Transaction::commit still reports failure through a bool plus an optional QString out-parameter. Every other write answers with a result that carries its problem, so each caller has to translate by hand. Commit should answer the same way, letting callers pass it on or check it directly.

Today commit returns false and fills *error when the transaction never started or when RELEASE fails, rolling back in the second case. Callers such as addBlankDogs, addLitter and recordSale each declare a QString, pass its address and wrap it in core::failure. generateKennel and prepare chain two calls with ||, sharing one error string. I'll return core::WriteResult<> instead, using core::failure with the same messages and an empty default result on success. A failed commit must not depend on a caller remembering to pass a pointer.

The RELEASE error text has to be captured before rollback() runs, because rollback issues its own queries on m_db and the lastError text might not survive that. The header has to include core/WriteResult.h, and every caller needs updating. addBlankDogs can simply return the result. Chained calls split into separate checks so each problem message is reported. A test should pin down three cases: an inactive transaction yields the "could not be started" text, a failed RELEASE yields the database error and leaves the transaction inactive, and a good commit yields a truthy result.